When a table of contents field is the last thing in its paragraph, its reported span stops just short of the paragraph mark. A break inserted before the range's last character then leaves the whole field in front of it, and the range read back loses its paragraph. I want the span of such a field to cover the paragraph mark, so ranges over a TOC behave as the whole paragraph.

tablesOfContents finds each field whose instruction's first word is TOC. It records the field's span from the story position of the field-begin node to one past the position of the end node. If that field closes its paragraph, the paragraph mark falls just outside the span. Anything that puts a break before the range's last character, or reads the range's text, then sees a field without its paragraph. My fix is to look at the paragraph that holds the end. I use the grandparent of n, checked with is(para, "w:p"), and take story.spanOf(para). If that paragraph ends exactly one position after the field span, I stretch f.span.end to the paragraph's end.

I touch only the span and not the begin/end nodes, because callers that edit the field itself should still address the same nodes. A field ending mid-paragraph, or one whose end is not directly inside a paragraph, keeps its current span. The no-headings test should now expect "未找到目录项。\r", so the text read back includes the paragraph mark. Separately, toggling restartnumberingatsection should refresh TOC page numbers, probably through updateTocPageNumbers for each TOC.